The fixed-notation digit formatter in this number-formatting code is harder to read than it needs to be. It has a nested block that serves no purpose, a one-line helper lambda for appending characters, and a zero-filled digit buffer declared before an early return that never uses it. The scientific formatter also ends with a misplaced closing brace. Tidy both so they are easier to follow, without changing any formatted output.

Fixed_Digits declares a zero-initialised digits[20] and resets out.n, then defines a put lambda and opens a bare block. Inside that block it calls Scaled_Round and falls back to Exact_To_Chars when rounding fails. Otherwise it writes n padded with leading zeros to at least d + 1 digits, with the decimal point placed before the last d. None of that scaffolding earns its place. The block has no locals that need a limited lifetime. The lambda just wraps out.buf[out.n++]. The zero fill is never read, because the loop reads digits only at k - zeros, which is always below count, and Integer_Digits writes all of those. I'll do the Scaled_Round check first and return early. After that I declare the buffer uninitialised, compute count, zeros and total at function scope, and write the characters directly in the loop. I'm keeping the arithmetic and the d > 0 guard exactly as they are.

One ordering detail needs care. out.n = 0 now comes after the fallback, so Exact_To_Chars no longer sees a reset out.n when the rounding fails. It probably sets out.n itself, and the early return before this point already calls it without a reset, but I still need to check that. In Scientific_Digits the only change is moving the closing brace onto its own line. Tests should pin the output exactly: precision 0, where no point is written; values smaller than 10^-d, which need leading zeros such as "0.0…"; results where count exceeds d; and a case that fails Scaled_Round and goes to the exact fallback.